The end-to-end test harness can't tell how much a run read: a test can check that a failed write stops output, but not that reading stops soon after. It also can't run a helper program next to the tested one with a time limit so that a hang fails quickly. Both are wanted so such behaviour can be tested.

Right now `program_result` carries the status, the output and the error text. `run` always launches the tested program (with argv0 as its argv[0] when running natively), then waits with a plain `waitpid` with no limit. To measure reading I need the child's `rchar` from /proc/<pid>/io. That has to be read before the child is reaped, so I first wait with `waitid(..., WNOWAIT)`, read `rchar` into a new `bytes_read` field (-1 when it can't be read), and only then call `waitpid`. Under Wine this count includes Wine's own reading, and the header comment should say so. That is why the test bound has to allow a few MB.

For the helper program I reuse the same `run` path with a name put in the tested program's folder, adding ".exe" under Wine, plus an optional limit in seconds. When the limit is set the wait polls every tenth of a second, kills the child with SIGKILL when time runs out, and reports `timed_out_status` (-2), which is distinct from the -1 already used for a non-exit. The header declares `run_beside_program` and the constant. The failed-write test should grow its datalog and assert that `bytes_read` is positive and under 6 MiB.